When the compound count is still 0 (qmInit has not run), requests that send or receive values per compound are answered anyway, and the script gets quietly wrong results such as empty matrices. Such calls should instead be refused with a clear error before anything is written to the channel. Calls that need no compound count should keep working. For getFeedProp, only the reply shows whether the property is per compound, so it should be refused only once the reply turns out to hold such values.

Today host_ready only checks the channel's initialisation error and settles any owed reply. Nothing looks at compounds(), so with N at 0 a per-compound request is sized for zero compounds. The existing gateway test even pins this down: ACompoundCountOfZeroGivesEmptyResults. I want a compile-time predicate in the catalogue, per_compound(code), that says whether a request's own bytes or every one of its replies carry N values. The gateways check it alongside the init error, before any argument is read or written. Feed property is the exception: there I check per_compound(Block) after the reply is parsed.

A hand-written bitmask can drift from the layouts, so the unit test should derive the answer from the host's side instead. For each golden request I decode with kN and again with kN + 1. If the second decode fails, or changes the length or the fields_json, the request is sized by N. On the reply side, I count a code as per compound when request_kind(code)->reply is the constant, reals or equilibrium layout, because those always hold N values or k rows of N. The test then expects per_compound(code) to equal the request-side result OR-ed with the reply-side result, for every code from 1 to kLastCode.

It should also pin the edges: code 0 and kLastCode + 1 give false. A code with no golden request counts as not sized by the request, so its reply alone decides. The gateway tests need new cases too: each entry called with N at 0, checking whether it is refused before anything is written, refused after the reply, or works.